The Tesmar fingerprint handler, getFingerPrintTesmar, is hard to read and has drifted from the plain capture handler. Both handlers copy the same "is the library installed, then start it" checks. The only real difference is the status code when the library is not installed: the plain capture returns an internal error, and Tesmar returns a bad request. The JSON-encode, certificate-decode and encrypt steps also sit inline in the middle of the handler. Make the handler short and readable. Share the driver preparation with the plain capture. Keep every log message, status code and response exactly as they are today.

Today getFingerPrintTesmar resolves the driver and calls IsInstalled and then StartDlls. Each failure is logged and answered with kBadRequest. After that it arms StopOnError and captures a finger. It then builds the process request, serialises it with utils::ToJSON, base64-decodes the recipient certificate, and encrypts the JSON with EncryptedMessageAES128CBC. Each of the last three steps has its own log line and a kBadRequest failure. On success it disarms StopOnError and answers with the lower-hex envelope as BiometricToken. getFingerPrint repeats the same install and start block word for word, except that a library that is not installed returns kInternalError there.

The duplication is the problem. The two handlers should share the install and start step in the capture module, next to captureFinger. I'll add prepareDriver(frame, driver, notInstalledStatus). It returns an optional response: empty means the driver is ready, and a value is the failure to return. The not-installed status is a parameter because that is the one place the handlers differ. A start failure stays kBadRequest in both, as it is now. I could make both handlers use one status, but that would change an observable response, so I keep the parameter. I'll put a short comment at the Tesmar call saying the 400 is intentional there, so nobody "fixes" it later.

For the sealing steps I'll write a local seal helper in the anonymous namespace. It takes the frame, the record and the base64 recipient text, and returns std::expected<std::string, utils::MessageResponse>. The value is the hex token and the error is the response that is already built. This keeps each log text and each kBadRequest exactly as it is and flattens the handler to two lines. It stays file-local because only the Tesmar path encrypts, so it doesn't belong in the capture module.

Order matters. StopOnError must still be armed before capture, and disarm must still happen only after sealing succeeds. If sealing fails, the early return has to trigger the stop, just as the three inline failures do now. prepareDriver runs before StopOnError is created, which matches the current order, so a failed start doesn't invoke the stop. The processRequest record is passed by const reference. The finger is still moved into processRequest at the call site, so nothing extra is copied. The hex conversion moves inside seal, and the token is moved into the answer.

Tests should pin the status codes. Tesmar should return 400 when not installed, and plain capture should return 500 in that case. Both should return 400 when start fails. The error and log text should be unchanged for the JSON, decode and encrypt failures. The driver should be stopped on every seal failure and not stopped on success. A successful Tesmar call should still return the same lower-case hex token for a fixed certificate and input. The capture header probably needs the prepareDriver declaration and the frame.h include, so I still need to check that both handlers see it.